When a logger joins values with control characters escaped, the spacing comes out differently than when they are kept. A value ending in a line feed should be followed directly by the next piece. Instead, an escaped "a\n" followed by "b" gets a space in between. The escaped join should place pieces exactly as the plain join does, with only the control characters written differently.

Today `Join` escapes each textual piece in place as soon as it is appended, whenever `HasControl` finds something in it. The spacing logic in the loop then decides between pieces by looking at the text built so far. After escaping, that text ends in a backslash and `n`, not a line feed, so the newline rule never fires and a space slips in. The escapes are meant to change how a line feed is written, not where spaces go. So the pieces have to be joined on their own texts, and the escaping has to happen afterwards. I will keep the per-piece scan but only record whether any textual piece carried a control character. That makes it a `controlSeen` flag, which stops scanning once set. At the end I return `Escaped(text)` when the flag is set and the plain text otherwise. Numbers, booleans and pointers contain no control characters, and neither do the spaces between pieces, so escaping the whole string is equivalent to escaping the pieces.

The test should require that the `Escape` result always equals `Escaped` applied to the `Keep` result. It should cover a trailing "\n" before another piece, an empty piece, a "\n" inside an `Error`, and a tab after a number. The existing escape test expects "path: X 7". It needs to drop the space when the input ends in a line feed.